Installing a downloaded package through the system opener is unreliable today. If the opener exits with an error, the installer still reports that the package was handed over. If the opener stays open while the installation it started runs, nothing is reported until it ends. And if the installer object goes away first, the opener goes with it and takes the installation down. Failures only give a generic "command failed" that says nothing about the package. The hand-over should count as successful only when the opener really succeeded or is still running with the package. An opener should never be killed because the installer object went away, and its failures should name the package.

Right now `open` builds a QProcess parented to the installer. It runs the opener through `/bin/sh -l -c 'exec "$1" "$2"'` and calls `launched` with the standard output as soon as `finished` fires. The exit code and exit status are never checked, so an opener that ends with a nonzero status still looks like a successful hand-over. Because the process is a child of the installer, destroying the installer also destroys the QProcess, and the opener dies mid-installation. An opener that waits on what it opened keeps `finished` from firing for as long as that runs, so the caller is left waiting with no answer. Both failure paths (no opener on the search path, and FailedToStart) report `updatererrors::commandFailed()`, which carries no package.

My plan is to give the process no parent and let it delete itself through `deleteLater` on `finished`. On FailedToStart `finished` never fires, so that branch has to call `deleteLater` itself. The `finished` handler will treat only NormalExit with code 0 as success. For anything else it logs the status, logs "Installation failed" and fails with a package-aware error. The same package-aware error replaces `commandFailed()` in the missing-opener and FailedToStart paths. A single-shot timer owned by `this` covers the opener that keeps running. If nothing has been reported yet and the process is still Running, it calls `launched` with empty output. I prefer this to waiting indefinitely, and to detaching with `startDetached`, which would lose the exit status for openers that end quickly.

Edge cases follow from this. After the timer reports, the opener may still end, well or badly, and the `finished` handler would then call `launched` or `fail` a second time. I will guard the timer with `reported_`. I also need to check that `launched` and `fail` set `reported_` and ignore repeat calls, probably in the base class. The lambdas use `this` as context, so if the installer is destroyed they disconnect. The orphan process still ends, and its own `finished` connection still deletes it. The package path is captured by value, because the lambdas outlive the call.

Tests should pin down several things. An opener that exits nonzero produces the package-aware failure and no `launched`. An opener that exits 0 passes its output through to `launched`. An opener still running after the wait yields `launched` with empty output exactly once, even when it exits later. Destroying the installer does not kill a running opener. A missing opener or one that cannot start reports the package-aware error.